When the clocks saved before sleep cannot be read after resume, the restore reports "nothing saved to restore" and exits successfully. That hides real failures such as a symlink, a directory, an oversized file or a read error. Only a missing file should count as nothing saved. Any other failure should be reported as an error, and the stale file should be cleared.

Today RestoreClocksAfterResume calls ReadSmallFile(paths.sleepWords) and treats any empty result as "nothing saved". It prints kNothingSavedToRestore and returns 0. So a file that exists but is refused or unreadable looks exactly like a clean state. ReadSmallFile can now report why it failed through a SmallFileFailure out-parameter. I pass a 4096 limit, matching the other callers, and branch on the kind. Kind::Missing keeps the old quiet success. Every other kind goes to err, prefixed, as FileNotReadText(SmallFileFailureText(path, unread)), and returns 1.

On that error path I still call RemoveFileDurably. The parse path already removes the file, and an unreadable leftover would otherwise trip every later resume. To share the `error` string, its declaration moves above the branches. ResetToFirmwareClocks and the boot-clock and apply-record readers get the same Missing-versus-other split.

Tests should pin down three cases. A missing file still exits 0 with the old message. A directory or symlink at sleepWords exits 1 with the reason text. After that failure, the file is gone.